When a writer of the category list (mls_cat) or the security-user list (mls_user) is killed after loading the module but before writing the file, the module keeps a list the file never received. The module start, the next read and the next edit should each bring the module back to the file's list and clear the mark.

In this file, mls_init_paths builds the data paths from the literals "mls_user" and "mls_cat". get_kernel_into reads the security users straight from the module, whose count comes from _sys_count_mu, without checking whether a killed writer left the list's mark. The result is that a reader can get a list the file does not hold. The policy lists are already mended at module start, through a table of file names paired with reload functions. To add the MLS lists there, the file names have to come from shared constants. I will build the paths from kMlsUserFileName and kMlsCatFileName so the backup names and the mend table stay in step.

For the read path, get_kernel_into should call the user RecordFile's mend, exposed as mls_detail::users_mend, before counting, and return -1 if the mend fails. mend only reloads when the mark is present. reload does nothing when the module is not loaded or when the file holds no whole record, because the module takes no empty list. The edit path also needs work. It should mend before it takes the "before" list and set the mark before storing. If restoring "before" fails after a failed write, the mark has to be kept. A test should cover both lists. It should leave a killed writer's extra record loaded in the module, with the mark, and then check that the module start, a read, and a failing oversized edit each leave the module holding the file's bytes with no mark remaining.